When the serial adapter is pulled, or the driver fails while a restore is waiting for the station's reply, the restore command says the station did not answer. It also records that in the run log. This sends the user off to check the station, when the port itself was lost. The restore should report a lost port as its own outcome, with its own code and exit status. The run log should name the port the way users see it, not as the raw device path.

Today, `noAnswerEnd(code)` turns every code that escapes the link layer into a `RunOutcome::NoAnswer` end. That end carries `noAnswerLine(code)` and `exit_status::noProperAnswer`, so the link's own `link_codes::kPortLost` reads as a silent station. The job thread now maps that link code to `job_messages::kCodePortLost` and says `portLost()`, and the restore path should agree with it. For `kPortLost` I build a `RunResult` with `RunOutcome::PortLost`, the `portLost()` message and `kCodePortLost`, unverified. I use `outcomeLine` for the printed outcome and exit with `exit_status::portNotOpened`, since in both cases the port was the problem. Every other code keeps the no-answer end. The shared `noAnswerLine` gets the same check, so any other caller that formats the code directly also says the port was lost. Both checks are needed because `noAnswerEnd` builds its port-lost line through `outcomeLine` rather than through `noAnswerLine`. This covers a port that fails under restore before its first write. A failure after a write is probably handled by the partly-written path, and that still needs a look.

Two smaller changes go with it. `ledger.begin` takes `shownPortName(options.devicePath)`, matching the programming path, so the ledger reads like the port list. In `reportRun`, `interrupt_guard::runRecorded()` is called right after `ledger.finishWith`, so an interrupt after that point does not write a second, interrupted line. A test should pin down that restore with a lost port yields PortLost, code 12 and the port-not-opened exit status, and that other codes are unchanged.